When the sound server behind a capture device goes away, the recorder keeps trying to start the device again on every meter tick, at most every couple of seconds. If the server is still there but does not answer, each attempt holds the UI thread until the device gives up. The operator then sees the interface freeze again and again. An attempt that keeps the UI waiting too long should end the attempts and end capture, and that should be logged. A fast refusal should still be retried.

Today restartLostInput stops the lost input, clears the pending buffers and calls m_input->start(*this) on the UI thread. On failure it just returns false, and the next meter tick tries again once kRestartIntervalMs has passed. That is right for a server that refuses at once, such as a "try again later" error. It is wrong for one that hangs, because each start blocks the thread until the device times out. The function already has a nowUs reading from m_clock taken before the attempt. So I can measure how long the failed start took and compare it against a new limit, kRestartMaxWaitMs, set at 500 ms. If the attempt took longer, I log that the device does not answer, with its description and the result's name, and set m_running to false. I only check the time on failure. A slow start that succeeds is still welcome.

The other option would be a fixed count of failed attempts. But that would also stop retries against a server that is briefly restarting and refuses at once, which is the case this retry logic exists for. Time spent waiting is the actual harm to the operator, so that is what I measure. The header comment for restartLostInput needs the new rule, and the constant needs its own comment.

In the test, ScriptedInput gets an optional ManualClock that each start moves forward by startTakesMs, so a slow server can be scripted. The test should pin down three things. First, a quick refusal leaves the device capturing. Second, after the interval, an attempt taking just over kRestartMaxWaitMs ends capture, which is the third start. Third, even after a long wait no further start happens.